When I close the compose window, agree to save, and pick a file that cannot be written (for example, in a folder that does not exist), the failure is not handled properly and the window can close anyway, losing the draft. I want the error reported to me and the window kept open with its text still unsaved.

Today CanClose asks the save question, opens a save dialog and calls WriteTextLines directly on the picked file. If that write throws, the exception leaves CanClose before setModified(false). closeEvent does wrap CanClose in Guarded, but it starts with may = true, so a throw leaves may true and the window closes with the text gone. I could rely on closeEvent alone by flipping that default. But CanClose is also called directly, as the test does, so the write itself needs guarding. I wrap it in Guarded, which probably reports the error in a message box, and return false unless the write finished. I still set closeEvent's default to false, so any other failure in CanClose keeps the window open.

Because the save and merge paths both build a "Save Message Text" dialog, differing only in dialog type and filter, I move it into one helper. The test should pick a path inside a missing folder and answer Yes and then OK. It should check that CanClose returns false, that both answers were used (so the error really was shown), and that the document is still modified.